The About box and splash take their product title and credit line from strings compiled into the code, not from the program's string table. Their three picture controls stay empty. Both should use the program's own resources: the string-table texts and the splash and small bitmaps. That way the dialog matches what the resources define.

Right now this header holds the product title, the credit line and the application title as inline constexpr C strings. The comments give them resource numbers 434, 435 and 57344, but nothing ties them to the string table. CAboutDlg::FillTexts passes ProductTitleString and CreditLineString straight to SetDlgItemText. Nothing ever puts a bitmap into IDC_SPLASH_PICTURE, IDC_PICTURE or IDC_LOGO. I'll turn the header into a set of resource IDs: IDS_PRODUCT_TITLE, IDS_CREDIT_LINE, and IDB_PICTURE, IDB_LOGO and IDB_SPLASH for bitmaps 155, 156 and 202. The dialog will then load the strings with AfxLoadString. I'm dropping the literals instead of keeping them as a fallback so the text has only one source. 57344 is the framework's title, so probably the framework loads it itself and the header needs no constant for it.

The dialog needs a SetPictures step after FillTexts. It loads each bitmap from the app instance and sends it to its control with STM_SETIMAGE. AfxGetApp may be null, so the module handle needs a guard. The credit string feeds two controls, so I'll load it once. Tests should read the texts and bitmap sizes back out of the live About box. They should also check the string table directly for 57344 and 434.